Screens and animation players build their own OpenGL texture factory whenever they are not handed one. That ties platform-neutral engine code to OpenGL and leaves tools and tests no way to avoid it. Textures should come from a factory the running platform chooses once for the whole application.

Today AnimationPlayer keeps an ownFactory_ and fills it with a GLTextureFactory when it is given no factory. HOScene::textureFactory makes a GLTextureFactory lazily, and TitleScreen::build creates a throwaway one on the stack. The platform choice is spread across engine classes that should not know about GL. I want the platform class, SDLGameApp, to pick the factory once in its constructor and hand it to GameApp, which owns it. Screens can then reach it through the application object. AnimationPlayer sits below the application layer, though, and EngineContext is already the place where the engine learns about the running game: screen size, pointer, timer. So I give EngineContext a non-owning textureFactory pointer, and GameApp sets it together with its own copy.

Without an application, the EngineContext pointer stays null. AnimationPlayer then has no factory, so resolveTextures must skip loading textures instead of dereferencing null. A test should build an AnimationPlayer with no context factory and check that it does not crash. It should also check that, once the context is set, a player given no factory loads textures through the context's factory.